The FIFO-register handling for the print signal, footswitch enable and interrupt acknowledge is copied word for word into each board-generation driver (v1, v3, and so on). The only difference is which bit each generation uses. I want one shared implementation so that a fix or a behaviour change lands in every generation at once and the copies cannot drift apart.

Right now QelDriver_v1::sendPrintSignal, enableFootswitch and acknowledgeInterrupt each take the driver lock. The print override falls back to QelDriver::sendPrintSignal when m_pciVersion == 1. Otherwise it writes 0 and then the print bit to the FIFO register. The footswitch override writes its bit only when m_pciVersion > 1. The acknowledge override sets the bit and then clears it. QelDriver_v3 has the identical bodies with its own constants. The one real difference between generations is the bit, so I'll move each sequence into a protected base-class helper that takes the bit as a parameter. I prefer this to a virtual bit getter because the existing overrides stay as thin one-line forwarders.

The helper must keep the lock and the version checks exactly as they are. For PCI version 1 the print call still needs to reach the base-class main-register sequence, called explicitly as QelDriver::sendPrintSignal so it doesn't dispatch back into the override. The base already calls QelDriver::sendPrintSignal while holding the lock, as the v1 code did before. I should still check that lockDriver tolerates that nesting. Any other generation drivers with the same copied bodies probably need the same forwarding. Tests should pin the exact register write order and values for each generation and each PCI version, including that no footswitch write happens on version 1.